Closing the tournament finish dialog (via "close" or "continue") should just close it. Today it also asks the selection manager to open a tournament, even though that tournament has already ended and no other one runs. Closing should lead nowhere extra. The coins and stars granted on finish should also be observable in the engine trace, so an end-to-end tournament test can check them.

Right now cFinishTournamentDialog::update closes the dialog on "close" or "continue" and then, when g_selectionManager is set, calls openTournament(). That was meant to take the player back into a tournament. But the dialog only appears after the service reports the tournament as finished. The map's way into a tournament is its battle, and none is running now, so the call points at something that cannot happen. The fix is to drop the call and the SelectionManager include, and leave a short comment saying why closing goes nowhere. I'm not keeping a guarded version that checks whether a tournament is running. The result dialog's leave() gets the same treatment: it goes to kGameModeMissionSelection only. That leaves one rule, which is that the battle is the only entry point.

For observability, grantWhenDone should emit a "tournament" trace event after SaveGame. The event reports the total coins and total stars granted, friends plus general. Each total goes through addClampedToInt so large awards cannot overflow, and the call is gated on Engine::traceEnabled() so the string work costs nothing when tracing is off. A test should check that finishing grants exactly the friends row plus the percentile row once and clears the award flags. It should also check that a restart traces no second grant and that closing the dialog opens no new tournament.